Clearing what interrupted saves left beside a file reads the folder twice, once for new-content files and once for old-content copies. The two reads can see different folder states, and the work is duplicated. One pass should find both kinds, each sorted by role.

Today `LeftoversBeside` takes a `BesideFile` role and lists names that start with the target's stem plus `kTemporaryMark` and end with `EndingOf(role)`. It guards the overlap of prefix and suffix with a size check. It then checks that `WriterOf` accepts the middle part, that the writer has ended, and that the entry is a regular file. `ClearLeftovers` calls it once per role, so it opens and reads the folder twice. I am switching to a single scan that returns both lists in one struct. That fits the only caller, which wants both lists anyway, better than keeping the role argument and caching.

In the single scan, I strip the prefix first and then check for `kOldContentEnding`. This makes the size check unnecessary, because the suffix can no longer overlap the prefix. A name without that ending counts as new content if `WriterOf` accepts what remains. That is probably right only if the new-content ending is empty, so `EndingOf` still needs a look. The header comment and `ClearLeftovers` change with the signature. A test should set up both kinds of leftover from an ended process, plus a live process's file, a non-regular entry and an unrelated name. It should then check that one call sorts the first two into their lists and skips the rest.